The file list does too much. It reads the folder from disk, sorts and filters the names, merges rescans and tracks renames, while other parts of the catalog window reach into it for the listed names. It should only show a folder's names, held in one place that the whole window shares.

When names come, go or are renamed, the list should change only the rows affected. It should keep the selection and scroll position where it can, and when the current entry disappears it should select nothing rather than quietly selecting its neighbour.

Today FileList owns the listing. It is built from a FileService and keeps the pattern, the hidden-files flag, the scanned names, the renames since the last scan, a NameOrder and the SortedNames. setPath resolves the folder and lists its files. When the folder is the same one and the order is still current, it merges the rescan with MergeRescan. Otherwise it rebuilds through showMatching. Every route ends in showListed and then showFiltered, which calls m_model->setNames with the whole list. The known values, the picture index and the rename handling elsewhere in the window read File1's names to follow these changes, so the list widget has become the folder's owner by accident.

I want the folder to live in a FolderModel that a CatalogContext owns together with the disk follower and the rename pipeline. FileList then takes a FolderModel and becomes a view of it. Pattern, showsHiddenFiles, Path, AllNames, setPath and Refresh all forward to the model. I connect its listed and changed signals, and the constructor calls folder_Listed once so that a list made after the folder was opened still shows it. The context connects to the model before any view does, so the index and known values follow a change before the list shows it. The window code that follows the names moves to the context, and the list's own merge and rename logic goes. The old includes for file listing and name ordering are no longer needed here.

I could keep calling setNames on every change, since that is what the code does now. But a reset throws away the current index and the scroll position, and the view lays out every row again, which matters for a large folder. Instead, folder_Changed applies the ListedChange. With no row filter, the removed rows go from the back so the earlier indices stay valid, and the inserted rows go in order. A single removal paired with a single insertion, which is what a save's rename produces, becomes one moveName followed by a repaint.

The move has to place the current index where a removal and an insertion would. If the moved row was current, I clear the selection. Otherwise I shift the row down by one if it lay after the source, then up by one if it now falls at or after the destination, and I keep its selected state. removeShownRow clears the selection when the current row goes, because otherwise the view would make the next row current without a Click, and the fields would still show the record that went.

There are two edge cases. When a row filter is set, rows no longer match positions in the model. I remove gone names by looking up rowOf, and I insert a name that passes m_rowTest at shownPlaceOf. If a filter has no test, or if more than mostRowChanges (256) rows change, I fall back to showKeepingView. It rebuilds the rows, then selects the previously selected name again if it is still shown, and scrolls so that the former top name, or the row where it would sit (clamped to the last row), stays at the top. A selection hidden by a filter follows the renames in the change.

Tests should cover several cases. A single rename should move one row and shift a current row after it correctly. Removing the current row should leave nothing selected. Insertions under a filter should appear only when the test passes. More than 256 changes should keep the selection and the top row. The hidden selection should follow a rename. I also need to check every caller that constructed FileList with a FileService.